The option-file access interface reports loads through its own result type in the windows layer, a lossy copy of the options layer's result. IoError and ConversionError both collapse into "Aborted" and only the message survives. Window code and tests should see the options layer's own load result, with the same outcomes and fields.

Right now OptionFileAccess::load returns windows::OptionLoadResult. It has four outcomes (NotOpened, WrongSection, Done, Aborted) and an errorText. ProgramOptions::load builds an options::LoadResult and then runs it through toWindowResult. That function maps ConversionError and IoError both to Aborted and copies the message into errorText, so the kind of error is lost. It is also a second enum to keep in step with the first. The simpler fix is to drop the wrapper and return options::LoadResult straight through. The interface header then includes the options header instead of QString. TForm1::loadOptionFile tests isError() and shows result.message. I should check that isError() covers both ConversionError and IoError, so the stop behaviour stays as it is.

The recording test double in this test file has to change as well. Its load override and its results map move to options::LoadResult, with a default-constructed result when nothing is scripted. The other test's helpers build the new type. A bad number becomes a ConversionError with an empty second field and the message. NotOpened and WrongSection become three-field initialisers. The tests should still pin down two things. A conversion error stops further loading and shows its message once. Missing or foreign files show no box and do not keep a file unwritten.